The "first PDF of a session" benchmark times LibreOffice's shutdown along with its startup and the conversion. The user never waits for that shutdown, because the window stops LibreOffice when idle or at exit. The benchmark should measure only startup and conversion, so the number reflects what users experience.

FirstPdfOfASession creates a PdfConverter on the stack inside the timed loop, converts one twelve-page document, and lets the converter go out of scope at the end of each iteration. Its destructor probably stops LibreOffice, so that shutdown falls inside the measured time. The benchmark's own comment says LibreOffice is started and stopped for the PDF, but only the start is something the user waits for.

I want to keep the destruction in every iteration, since each iteration must start from no running LibreOffice. So I will hold the converter in a std::unique_ptr and reset it between state.PauseTiming() and state.ResumeTiming(). Hoisting the converter out of the loop would stop measuring the cold start, and I don't want that. Pausing costs a little overhead per iteration. At millisecond scale that should be negligible. The error check stays before the pause. The comment needs to explain why the stop is untimed, and the file may need the <memory> include checked.